Sending mail to every address in the list keeps the UI responsive between messages, but if the user closes the window mid-send, the loop keeps running against a destroyed window and can crash. Closing the window during a send should end the send cleanly.

SendButtonA1_Action sets m_sending, disables the button, and walks Listbox1b row by row. It calls OutgoingMail4 for each recipient and then QCoreApplication::processEvents so the UI stays live. That nested event processing can deliver a close and deletion of the Window1 itself. When control comes back, the next iteration reads Listbox1b and SubFieldA1, writes to failed, and later resets m_sending and reports failures. All of that except the write to the local failed list would touch freed members. Guarding m_sending or the button is no help, because they belong to the dead object too.

I'll take a QPointer to this before the loop and check it right after processEvents, returning at once if it has gone null. Nothing after that point may touch the window. The failure report for a closed window is simply dropped, which is fine. This matches what the Thread start lambda does with its own QPointer. ThreadQ1_Run is only documented as not touching the window. A test should delete the window from inside processEvents during a multi-row send and confirm there is no crash and no further sends.